The IMAP commands (SELECT/EXAMINE, STATUS, STORE, APPEND, DELETE, QUOTA) each call database helpers directly, passing the db handle, user id and storage node. The session should reach the user's mail through one per-user mail store. That way the local-database and storage-node cases are handled in one place rather than in every command.

Today SELECT reads the generations through IMAPHelper::GetGeneration(db, userId_, ...) and then builds the list with IMAPHelper::FetchMessages(db, id, userId_, messageLimit_, node_.get(), readOnly_). STATUS repeats that same long call, and APPEND branches on node_ for its insert. Every command carries db, userId_ and node_ around. I put a lazily made Core::MailStore in store_, reached through Mailbox(), and a LoadMessages(folderId) that holds the limit and read-only arguments, so SELECT and STATUS stop repeating them. I keep a plain session helper here instead of moving the list into the store. That keeps the session's view of \Recent and the limit next to the session.

In SELECT the order has to stay the same: the generations are read before the list, so a change made in between is caught by the next command's check. I do Mailbox().Generations before LoadMessages. The other commands switch too: STORE to SetFlags/ChangeFlags, QUOTA and APPEND to SpaceUsed, DELETE to DeleteFolder(Mailbox(), id). Tests should check that the list and its UIDs come out the same as before.